Whole-file reads through plugin:fs|read_file and plugin:fs|read_text_file are capped at about half of the pages' memory budget: 133627904 bytes out of 268435456. The reason given is that two copies are held while the answer is handed over, but the window system makes no copy of its own. Larger files are refused for no good reason. The cap should be the budget less the 1 MiB headroom and the 64 KiB growth allowance. The refusal message should stop talking about copies, and the tests should expect the new limit and text.

Today this test file sets kReadMax to (kBudget − 1 MiB) / 2 − 64 KiB. It expects the refusal text to name 133627904 bytes and end with "2 copies while it is answered". That mirrors read_whole, which holds size × kByteAnswerCopies in the lease before making the buffer, and the growth path, which holds kFsReadGrowth × kByteAnswerCopies. But ByteAnswer's bytes are handed over in pieces from where they are: the headless writer sends a line at a time, and WebKit reads its stream a piece at a time. So the second copy is never held, and counting it halves the largest file anyone can read.

I am dropping the copy factor entirely rather than setting it to 1, because a message that says "1 copies" is noise. read_whole then holds just the file's size. It reads kFsPiece at a time, and each piece stirs the requests waiting for room. When the file has grown, it holds done + kFsReadGrowth while both buffers exist, instead of a fixed multiple. The body reader also reads in 4 MiB pieces and stirs after each one. too_large loses its copies argument. The header comments and the other test's kReadMax and its 96 KiB comment need the same edit.

Here the tests must pin the new formula, kBudget − 1 MiB − 64 KiB. The exact message should name 267321344 and "(268435456 of memory for pages at once)". Both kReadMax + 1 and 2^34 must still be refused by both commands. A file exactly at the cap must still be answered whole. That answer is now about 340 MB of base64 in pieces, and the test should still check it is taken in order without building a JSON tree.